When someone types a difference in the day sheet's difference box, the box rewrites it at every keystroke: "5s" turns into "5s 0j", and "2.5" becomes "2" at once. This makes typing left to right awkward. The sheet should follow what is typed while the box keeps the typed text until Enter or focus leaves. Space should type a blank in the box and should not toggle the today strip.

Right now Select_Day3 sets m_filling3 and rewrites m_delta3 in its own form every time the sheet moves. When typing moves the sheet, the typed text is replaced straight away, and the day mode even calls setText inside deltaChanged. I want three kinds of writing kept apart. writeOwnForm is the quiet rewrite, guarded by m_filling3. writeDelta is a program write that deltaChanged still reacts to, marked by m_writingDelta. m_keepTyped lets Select_Day3 skip the rewrite when the move comes from typing. The rewrite into the box's own form then happens on editingFinished, which covers Enter and losing focus.

deltaChanged moves onto a single ReadDelta entry with InRange, Invalid, BeyondLast and BeforeFirst statuses, so the day mode and the other modes share one path. Focus needs care. I give the box ClickFocus and the sheet ClickFocus, so Space goes to the box only while it has focus. Tests need to check that "2.5" stays as typed until Return, that "-" empties only after focus leaves, and that "5s" and pasted text stay as written.